The feed download sends a request once more on a fresh session and connection when the kept connection fails, since the server may simply have closed it while idle. The test pins down request and session counts but not two things that matter. It does not check that the failed request's handle is closed before the connection and session it was made on. It also does not check that the next request on the freshly opened connection, which has not yet answered, gets no second try. The test should cover both, so that teardown order and retry eligibility cannot regress unnoticed.

As things stand, the test opens a connection, downloads once so that the connection has answered, and then applies one of four arrangements: the server closes connections, every send fails with 12007, the receive of the headers stalls, or the stop event is set. It then downloads again. For the first three rows it expects three request targets and two sessions, meaning one retry on a new session. For the stop it expects two requests and one session. What it never looks at is the order in which handles are released, nor what happens on the call after that.

The first gap is ordering. When the retry happens, the failed request should be closed before its connection and session, because those are its parents. Only then is the new request opened, and that request is closed when it ends. The fake HTTP layer already records closes in `Machine().http.closed`. So I note its size just before the second download and compare everything closed after that point with an expected sequence. For the three retrying rows the sequence is request, connection, session, request. For the stop it is a single request, with the connection and session kept. I put the sequence in a `Kinds` vector alias, and the retrying rows share one `reopened` value.

The second gap is the second-try rule itself. After a retry, the connection is new and has not answered. If the following request fails on it, that failure is real, and it must not be sent again. So every row makes one more `DownloadFeedFile` call and swallows a `runtime_error`, because whether it succeeds depends on the arrangement. Some arrangements still fail every time, while the server-close one does not. I then check that exactly one more request target was recorded. For the stop row this also holds: one more request is counted and nothing is retried. The existing code after the loop already covers the next request after a failure on the new connection. This new check covers the case where the retry itself succeeded, and the stop case.

I drop the per-test `Serve(u"release.json", 200, "{}")`. This probably relies on the fixture or the rows' setup serving the file. That needs confirming so the success paths still return "{}". If the download code closes handles in a different order today, or treats a just-reopened connection as eligible for a retry, the production side has to change alongside this test. I need to check the implementation against both new expectations.